The limitation periods (large and very large for members and for companies) are saved in two separate steps, one per category, with one write per value. If a write fails partway, the store is left half-updated, for example with a new member large period but an old very large one. Also, simply reading the periods on first start creates the registry key. I want saving to be all-or-nothing for the four periods, with one error message, and reading to never write anything, so a failed save or a first look leaves the store as it was.

Today `read_limitation` opens the limitation key with create set to true before reading, so merely loading the faces creates the key. The first-start test even asserts that the key exists afterwards, empty. Saving goes through `save_member_limitation` and `save_company_limitation`, and each calls `write_limitation`, which issues two separate `write_string` calls. The failure suite shows what that means: when the second write fails, `MemberLargeSize` is already "5" while its partner is not, and the message names only the физ.лица or юр.лица half.

The cause is that the unit of writing is a single value while the unit of meaning is all four periods together. I could keep the two save calls and try to roll back by hand after a failure, but a rollback can fail too, and the dialog still does two steps. A better approach is to make the set of values the unit at the provider level: `write_strings` and `read_strings` on the access interface, so a backend can apply the whole set at once. For a file-backed store that is probably a single rewrite. The controller then offers one `save_limitations` taking the four periods, and the error becomes "Ошибка регистрации сроков давности: " plus the store's own text.

Reading gets the same treatment. A helper, `read_values`, opens the key without creating it. If the key cannot be opened, it returns empty texts, which `period_of` turns into 0. Otherwise it reads all requested names in one `read_strings` call. `load_limitation_faces` reads the four names together and builds the faces through `make_limitation_faces`, so member and company come from one moment rather than two separate opens. `read_member_limitation` and `read_company_limitation` keep working through the same helper.

There are several edge cases. Missing names must read as "". A stored number must still make loading fail with `registry_invalid_type_error`, as the existing number-value test expects. Names are matched without regard to case, so writing "B" replaces an existing "b". Values outside the four, such as an unrelated "Other", must survive a save untouched. Negative and zero periods must round-trip as text.

Other code has to follow. The failing-access wrapper in the tests needs `read_strings` and `write_strings` overrides that forward to the real access and count a batch write as one write, so failure number 1 hits the single batch. Callers of the old save pair, such as the dialog tests' `store` helper and probably the dialog itself, move to the single call. The error wording the dialog shows changes, and it should now carry the store's reason, for example the path of a file that blocks the settings folder.

The tests should pin down several things. On first start, both faces and `read_company_limitation` report zero periods, and `Software\\Korvalen` does not exist afterwards. A save writes all four values as string type alongside a preserved "Other", and they load back correctly. On a healthy store, `set_aside_damaged_store` returns an empty string and leaves reading intact. In the failure suite, a failure on the first and only batch write leaves nothing behind and reports the combined message. The extension-registration failure case stays as it was.